A follow-up question to a ready-made report, such as "aur June mein?" after "pichle mahine ki bikri" or "ab sirf Verma ka" after a sales register, gets the help reply today. The user is forced to type the whole request again. Such commands should repeat the last ready-made report with the new period or name, keep everything else, and say so in the title.

Separately, the AI path decides whether a command names a period with its own word list, and that list disagrees with the ready-made reports about which commands name one. The two paths should read periods the same way.

Today `handlePlan` sends ready-made commands straight to `planner::builtinPlan(command, today, period)`, with no memory of what came before. `builtinPlan` returns the help plan whenever no report matches, so a command that only names a period or a party falls through to help. The AI path, `aiPlan`, keeps the AI's From/To only if `namesPeriod(command)` matches a hand-written `dateWords()` RE2 pattern, and otherwise overwrites them with Tally's period. That regex is a second, looser reader of periods. For example, it fires on bare words like "last", "current" or "month" and on any "d/d" fragment. The planner's `namedPeriod` may not agree on any of these, so the two paths can disagree on the same command.

For the follow-up I need the previous ready-made plan per session. `AskState` gains a `lastReady` shared pointer to a const `Plan`. A small `readyPlan` helper copies that pointer under `state.mutex`, calls `builtinPlan` with `previous.get()`, and stores the new plan back only when `plan.report` is non-empty. That way a help reply never erases the report the user can still carry on from. I read and write under separate short locks rather than holding the mutex across `builtinPlan`, because planning needs no lock. Storing a shared_ptr to const means readers never see a half-written plan.

The follow-up logic itself belongs in the planner, behind the new optional `previous` argument. The planner returns a plan only when there is a period, or a name together with a carry-on word. A bare "Verma" or "hello" still gets help, and so does a period with no previous report. For the period question, I'd rather drop `dateWords`/`namesPeriod` entirely and have `aiPlan` call `planner::namedPeriod(planner::commandWords(command), today, period)` than keep patching the regex. One reader then serves both paths, and there is nothing to keep in sync. This needs the planner headers exposing `namedPeriod` and `commandWords`, and it is probably worth checking whether `namesPeriod` was declared in a header or used anywhere else.

There are edge cases to watch. A byCode command must also set `plan.report`, or it could never be followed up. Also, `lastReady` should only reflect ready-made plans; AI plans leave it untouched.

Tests should pin two things. First, run the AI path over the whole command table and assert that the AI's dates survive exactly when `builtinPlan` gives a non-empty From. Second, two ready-made commands in sequence through `handlePlan` should give a June FROM, with a title ending "(as before, new period)". The old `DateWords` test goes away with the regex.